When the game is played in French or Italian, a result read from a PBN file still shows in PBN letters, for example 6S-4 where the player's language gives 6P-4. This happens in the pairs table list and in the teams file comparison. It looks wrong next to the program's own results, which already use the player's letters. The file's result should read in the player's language everywhere it is shown.

At present CollectFileTables builds each table line from e.result, the raw PBN string, and TeamsFileComparison right-aligns other.result the same way. Both come straight from the file in PBN letters, so in French or Italian the suit letter stays S while everything around it is translated. I am giving GameListEntry a resultIn(lang) helper that runs the stored result through TranslateContract. In this file I call it wherever a result is displayed, and I pass lang, which both functions already receive. I leave the raw field alone because other code compares against it, for instance the "Pass" check in the closed-room path, and that check should keep testing e.result, not the translated text.

The other display points change too: the pbn result box and the closed-room text and sheet. A test should check in Italian teams and in French pairs that 6P-4 appears and that 6S-4 does not, and in Italian teams that the sheet holds 6P-4(-200).